Several source files, this one included, each define a file-local constant with the same generic name, such as ClassName or Alias. When those files are compiled together in one translation unit, the duplicate names collide and the build fails. Each file's constants need distinct names.

This file keeps the window class string "TfrmComp" in an anonymous-namespace constant called ClassName. TfrmComp::Register uses it to fill c.ClassName. That generic name is probably also defined in other files' anonymous namespaces. The data-generation form uses the same name, and several tests use names like Alias or kAlias. Anonymous namespaces keep the names separate only when each file is its own translation unit. If files are combined, for example in a unity build, the definitions clash. Inside Register, a bare ClassName is also easy to confuse with the member being assigned.

I'll rename the constant so its name carries the file's subject. I won't wrap it in another namespace layer, which would leave the generic name in place. The string value and the Register behaviour stay exactly as they are. The other files need the same treatment, each with its own distinct prefix. A test should confirm that the combined build compiles and that TfrmComp still registers under "TfrmComp".